The scene's bounding box does not start empty. Its corners begin at the window size (1024, 700) and the origin, so every figure is framed together with that fixed rectangle. A figure that is small or far from the origin ends up badly framed. The box should cover exactly the figures added, and it should be possible to tell when nothing has been added yet.

Today `BoundingBox` starts with `low` at (1024, 700) and `high` at (0, 0). Because of that, the first add never sets the box on its own. It only widens the box out from that rectangle, so a point at (2000, -5) gives a low of (1024, -5) and a high of (2000, 0). The camera fitted to the box therefore always includes the window's own extent. I want the box to start inside out, with `low` at +infinity and `high` at -infinity, taken from `std::numeric_limits<float>::infinity()`. Then the first min/max sets both corners and later adds widen them.

An inside-out box needs a way to be recognised. I'll add `isEmpty`, which compares `low.x > high.x`. A NaN coordinate still replaces the bound on both sides, so the existing test of that stays. Anything that fits a camera to the box, such as `fitCamera` and the picture check in the dialogues, probably has to cope with the infinite corners of an empty scene, and that still needs a look. The tests should pin down three things: the box is empty at the start, the first point sets both corners exactly, and later segments and circles widen it.